The "test" and "replace" operations slow down badly on large texts that have many matches, into the hundreds of thousands. Building the JSON response for them costs far more than it should: memory is reallocated and copied again and again, and the same work is repeated for every hit. Both operations should get noticeably cheaper on such inputs. The response text must stay byte-for-byte the same as today. That includes escapes, non-ASCII text, the U+FFFD substitution for ill-formed bytes in byte mode, and the nested \L/\U error.

Today `test_operation` walks the text with `for_each_line`, calls `find_all_matches` on each line, and appends each entry to a response string that starts small and grows as it goes. Every index goes through `std::to_string`, which allocates a temporary. Every match goes through `append_json_bytes`, which runs `is_valid_utf8` and then an escape pass with its own quote handling. `replace_operation` does the same walk. It also calls `expand_replacement` for every hit and builds a separate `result` string. At the end it hands that whole string to `append_json_bytes`, which validates it, sometimes copies it again through `decode_with_replacement`, and escapes it into the response. With many hits this means repeated reallocation, one allocation per number and per expansion, and several full passes over the result.

I'll first gather all spans into one vector with a text-wide `find_text_matches`. It is built on an `append_line_matches` that shifts each span by its line offset, so `MatchSpan` now means text offsets in that case, and its header comment should say so. With every span known up front I can work out the response size, except for escapes, and reserve it once. Numbers are written with `std::to_chars` into a stack buffer. Almost every match is plain ASCII with nothing to escape, so one cheap scan lets it be appended directly, and the UTF-8 check runs only when a byte at or above 0x80 or a byte needing an escape appears. I'm splitting the escape loop out of the quote handling so callers can escape fragments inside a string they have already opened.

For replace, a template without `&` expands the same way for every match, so I compute it once and escape it once. Whether `\L`/`\U` nesting can fail only for some matches probably depends on `expand_replacement`, and that still needs a look. The first hit is always expanded, so the error path behaves as before whenever there are hits. A match equal to the previous one reuses the previous range. Expansions live in one buffer as index ranges, not as separate strings.

I could build the result first and escape it afterwards, as now. Instead I write the result pieces straight into the response, escaping as I go. This works because escaping changes only ASCII bytes, so it cannot make ill-formed UTF-8 well-formed or the reverse. I can then check the escaped tail once. In byte mode a splice can leave broken bytes. Only in that rare case do I rebuild the raw result, cut the response back to just before the opening quote, and let `append_json_bytes` write it with U+FFFD. The cut has to be `result_at - 1`, because `append_json_bytes` writes its own quotes. A tree-based JSON writer stays out; the existing comment explains why.

Edge cases to get right. With no hits, the result must equal the text, and `whole.substr(0)` gives that. An empty text is one empty line. The size estimate is only a hint, and escapes may push the response past it. The first entry in "test" must drop the leading comma.

Tests should compare full responses for: matches containing quotes, backslashes and control bytes; multi-byte text in both modes; byte-mode matches and splices that cut a character; a template with and without `&`; runs of identical adjacent matches; zero hits; many hits across many lines, to check offsets; and the nested `\L`/`\U` error.